The SignInLabTest test KeptSignInGoesOutFirstWhileTheGuiThreadIsBusy is flaky. It asserts that the sign-in is kept while the GUI thread is busy. Sometimes the connection that Init starts is ready before LoginWithQELcode runs, so the code is sent straight away and nothing is kept. The test should check the kept path every time, whatever the timing.

At present the test clears the lab journal, calls login->Init() and action->Init(), then calls LoginWithQELcode and at once asserts action->HasKeptLogin(). The connect that Init starts can finish before the sign-in is asked for. In that case the code simply goes out, HasKeptLogin() is false, and the test fails on a race rather than on a real defect. I want the auth server to be unable to answer until after the check. So I tell the lab to hold auth through POST /control/faults with action hold, and assert a 200. I also fetch the SignInCode before the hold, because fetching it probably goes through the auth side and could stall once auth is held.

After the call I save HasKeptLogin() in a local and lift the fault with DELETE /control/faults?server=auth. Only then do I assert the saved value. If I asserted first, a failure would leave the fault in place and the next tests would run against a held lab. Once auth is released, the existing wait should still see exactly one frame of type 9 in the journal. That confirms the kept code is sent once the server is free, without the GUI thread's queue running.